Opening a named file or "-" for standard input is written out twice: once in the log reader's OpenLog and once in the converter's source list. Each copy sets the display name and produces the "cannot read" message on its own. The wanted outcome is a single shared way to open an input, used by both tools, so that names, error text and stream ownership cannot drift apart.

Today OpenLog builds a LogInput by hand. For "-" it sets the name to "standard input" and the stream to stdin. Otherwise it fopens the path in "rb" mode into a unique_ptr with fclose, and on failure writes "cannot read '<path>': " plus strerror(errno). The converter's Convert does the same thing through its own local Source struct. I want one helper, OpenInput(path, error), that returns an optional InputFile holding the name, the owning file and the stream. LogInput then derives from InputFile and adds only start and edi.

With that in place, OpenLog can take the opened input, move it into the base of LogInput, and go on reading the first bytes from log.stream as before. Moving is important because of the unique_ptr. The stream pointer stays valid after the move because it points at the FILE object itself, not at the unique_ptr. A test should check that "-" still reads stdin under the name "standard input", that a missing file gives the same "cannot read" message, and that detection from the first bytes still works.